The result page's error list does not work well for screen reader users. Each error is exposed as a separate item under an "Errors" list. The errors cannot be selected or copied, and the list does not scroll when it is long. Users should get the errors as one readable, copyable "Errors" text, one error per line. The page's reading order should still cover every visible part top to bottom, including disabled controls. Unnamed frames should be skipped, and the log should keep reading as its own list of lines.

This file's `Page::createFocusTraverser` uses a `ReadingOrder` traverser defined in an anonymous namespace. It collects every visible, non-empty child sorted by y then x. It pushes every one of them, and recurses into any child that is not a focus container. That works for the current pages. But I want the log and a new errors text editor to use the same order, so the class has to live in a shared header rather than stay private to this file.

Moving it also lets me sharpen its rule. At present even an unnamed frame becomes a stop. A text editor that takes keyboard focus would be descended into, and its internal viewport and children would become stops too. The shared version should keep only children with a title or keyboard focus. It should stop descending at anything that wants keyboard focus or is a focus container, and still look through unnamed frames. Disabled controls must stay in, because a disabled INSTALL is still present. I keep the stepping logic unchanged: find the focus container, then move one index forward or back, returning null at either end. `LogText` becomes a focus container using the same traverser, so its lines sit under it.

Here I only drop the local class. `Page::createFocusTraverser` should keep resolving to the shared class through the header, which I still need to confirm is included. The screen reader test should pin the result page's errors down as a single text element holding both errors joined by line breaks, followed by Close. It should also walk nested focus containers with indentation.